Drum staves draw every drum with the same round heads that pitched notes get. Drummers read hi-hats, cymbals and similar instruments by their cross heads, so at the moment the sheet cannot be read as a normal drum part. Drums whose notation calls for a cross head should get one. Black heads become an X, and the void heads of half and whole notes become a circled X. This has to work for every note shape the sheet draws, including head-only glyphs used for displaced chord heads, and it has to work in the PDF output as well as on screen.

The glyph module builds its note outlines from a NoteShape. The switch in noteShape maps each glyph id to a whole/down/filled/flags/head-only description. Then noteParts turns that description into outlines and stems, using blackHead, voidHead or wholeHead for the head. pdfParts collects the ids of the note glyphs and head-only glyphs and builds parts for each of them. The drawing side is getting a cross-head glyph range, kCrossHeadOffset of 40 above the plain notes, plus a crossHeadGlyph mapping. When the layout marks a note's crossHead, drawNoteGlyphs swaps in these ids. Right now no code here knows those ids, so the shapes would come out empty or fail.

I don't want to copy every case of the switch for the cross range. Instead I rename the existing switch to plainNoteShape. The new noteShape first asks whether the glyph is a cross id, which holds when crossHeadGlyph of glyph minus the offset gives back the glyph. If it is, I resolve the plain id and set a new cross flag. If it isn't, I fall through to the plain shape. Doing the round-trip check through crossHeadGlyph means the ranges live in one place, so a mismatch between the enum and this file shouldn't happen. Glyphs that aren't notes map to themselves, so subtracting the offset from them fails the check and they go to the plain path as before. One thing needs care: the plain path must still reject unknown ids. A value 40 above a non-note id could collide with something else, but crossHeadGlyph only adds the offset inside the two note ranges, so the check stays exact.

For the head itself I add crossHead(cx, cy, ringed). It strokes two diagonals from corner to corner of the head's box with QPainterPathStroker, using flat caps and width 1.3. When ringed, it unions an annulus built from two concentric ellipses with odd-even fill. The ringed form keeps its cross inside a square of half-size 3.3 so that it sits within the ring. The plain cross fills the black head's box, a little inset from kHeadHalfWidth and kHeadHalfHeight. I finish with winding fill and simplified(), because the PDF and glyph code probably want one clean outline and not overlapping subpaths. A small lambda in noteParts chooses the head. A cross head is ringed exactly when the shape is not filled, so the void heads of half notes get the circle, matching the enum comment. Whole notes always take the ringed cross at the whole-head position. Stems, flags, flagsOnly and headOnly are untouched, so the stem attachment points stay the same as for round heads.

In pdfParts, after the plain note ids and head-only ids are gathered, I append crossHeadGlyph of each one. I have to iterate only over the original count. Reading size() as the loop bound while pushing would never end.

Edge cases: a flags-only glyph never draws a head, so it has no cross form worth mapping. It sits outside both ranges that crossHeadGlyph accepts anyway. Rests are excluded by the caller before the mapping. On the screen side, the glyph font or canvas may need matching shapes for ids 540 to 575, and that still needs a look.

Tests should check the following. noteShape accepts every cross id and sets cross, while the plain ids leave it clear. A cross quarter and a plain quarter share the same stem rect. The ringed head is used for the void and whole forms only. pdfParts holds an entry for each cross id, and none of those entries is empty.